Full and custom scans skip files above the scan engine's size limit, and users cannot change that limit from the Settings window. Users who need larger files read, or who want a lower cap, have no control. Settings should let them choose the largest file these scans read, in megabytes, and explain that larger files are reported as not scanned and leave the scan incomplete.

Right now the settings window has a checkbox for keeping the engine loaded, and nothing after it about the engine's file size limit. The engine reads its maximum from the stored "maxFileSize" default. That value can only be changed outside the app, so a user never sees the threshold. I'll add a megabyte spin box, engineSizeLimit, made with the existing spinBox helper. It goes in a small form row under the engine checkbox, with a tooltip saying that larger files are named as not scanned and the scan becomes incomplete. The bounds are 1 to 4000 MB, a range that probably keeps the byte count within what the engine accepts.

The window itself stores nothing. The application shell fills it in: it parses the stored string with EngineProcess::parseSize, falls back to defaultSizeLimit, shifts the bytes down to megabytes with a floor of 1, and writes back "<n>M" on valueChanged. The engine scan test should check that an over-limit file lands in tooLarge, that the verdict is Incomplete with exit status 5, and that the running engine's pid does not change.